The author-header check splits an entire line into space-separated parts before it rejects lines with too many of them. Most conversation lines are long prose, and all of that splitting is wasted because the answer is already known once the part count goes past the header limit. The check is called for every line, so it should stop splitting as soon as the line has more parts than a header allows. Its results must stay exactly the same.

Today `isAuthorHeader` does the cheap test first: empty lines are refused, and so are lines whose last grapheme passes `isHeaderEnd`. After that it builds every non-space run of the line with `text::runRangesOf` and only then compares the count against `kMaxHeaderParts`. For an ordinary long sentence that builds one range per word only to throw them all away. I want the range splitter to accept an optional cap and stop once it has collected that many runs. I'm renaming it to `text::runRanges` at the same time, so the other two callers, `addTrigrams` and the `ConversationEcho` line loop, move to the new name with no cap and keep their current behaviour. Other callers elsewhere in the project probably need the rename too, and I'll check for them.

The cap has to be `kMaxHeaderParts + 1`, not `kMaxHeaderParts`. With exactly the limit, a line with one part too many would be truncated to a list that looks valid, and the existing `parts.size() > kMaxHeaderParts` test would never fire. One extra run is enough to make that test trip. Runs that do get returned are unchanged, so the later per-part checks see the same data for headers that pass. Tests should pin down three things: a line with exactly `kMaxHeaderParts` words is still judged as before, a line with one more word is refused, and the uncapped `runRanges` returns every run, including a trailing one at the end of the text.